The calibration dialog reaches into the main window's globals for its language and to send the "Leer" request, so it cannot be built or tested alone. The owner should supply the language and the read action, as the other dialogs now receive their language.

Today the TForm8 constructor picks its texts from Form1->LanguageIndex, taking that row when the index is at most 3 and otherwise falling back to kBuiltIn. LlegirCalib does nothing without Form1. Otherwise it builds a read request from DisplayConfig.Address and kLetterCalibration, passes it to Form1->startRequest, and on failure shows why and sets every box to "0". This ties the dialog to the main window, the global configuration and the protocol requests. The bound check also tests only the upper limit, so a negative index is not caught. The other dialogs are moving to an explicit language parameter, so TForm8 should match them.

I make the constructor take a language and a std::function read callback, stored in read_. The "Leer" button then only calls the owner, and the owner sends the request and sets the boxes to "0" when it cannot. I use a callback rather than passing the main window in, because that would keep the coupling. Language lookup probably goes through the shared helper, so any value outside 0..3, negative ones included, keeps the built-in row. The qs and named helpers probably move to the shared dialog header. The place that creates Form8 needs a look, so it passes LanguageIndex and a lambda that keeps the old request and failure handling. Tests should pin two things: each press of "Leer" runs the callback once, and out-of-range languages give the built-in texts.